The engine harness can only place ordinary files in an engine's scratch directory before launch. We want tests where the opening book name points at a directory or a named pipe. The engine should then start, skip the book and keep answering instead of hanging.

Right now start_engine makes the engine's scratch directory. If setup there fails, it removes the directory with fs::remove_all and returns false. After that it creates the pipes and launches the engine. The only way to put something at the book path is as a regular file. The book loader is gaining checks: it uses stat and a non-blocking open, and for anything that isn't a regular file it prints "the book ... is not a readable file; playing without it". Testing that needs a directory or a FIFO at that path before the child runs. A test can't add them afterwards, because the directory only exists inside start_engine. So engine_process needs two name lists, dirs and fifos, declared where the struct lives. I create each entry under engine.dir right after the other setup, with fs::create_directory and mkfifo (mode 0600). mkfifo needs sys/stat.h.

The FIFO case is the important one. If the engine opens a pipe that has no writer, it blocks. The test should therefore run under a timeout. It should check that the engine still answers its usual handshake and that stderr carries the message. The directory case should get the same checks. Cleanup probably still goes through remove_all, and that should need a look so the pipes don't leak.